When a code search finds nothing to list, SearchListing returns false without showing a list, exactly as when the clerk cancels a list that was shown. Callers and keyboard tests cannot tell "nothing to pick" from "clerk backed out", yet they need to react differently.

Today SearchListing looks up the code list for the kind and gives up when there is none. It then runs the search with empty text, and if that comes back eof it returns false without building the frmCodeSearch dialog. That is deliberate, so a clerk is not made to cancel an empty section. But the same false also comes back for an unknown kind and for a dialog that was shown and cancelled. A caller holding only the bool cannot tell whether a list ever appeared.

I am keeping the return value as it is, so existing callers stay unaffected, and recording a separate flag, m_lastListEmpty, with a header accessor. It is set to true at entry, which means an unknown kind also reads as "nothing listed". It is then assigned the eof result, so it ends up false once a list is actually shown. Tests should cover three cases: an empty list reports empty with no dialog, a shown list reports not empty whether or not it is cancelled, and an unknown kind reports empty.